When a picture or a set of pictures is printed through the report preview, the window opens with no hint of how to save it quickly. Such previews should offer the quick export at once, using the last-used format, so a user can save the pictures without going through the export menu.

Today TFReport::PrintPicture simply returns the result of preview(pictureJob(picture)). PrintPictures builds a PreviewWindow from picturesPrepared(pictures) and shows it. Neither tells the window anything beyond its content. The preview now has an "Экспорт" menu with several formats, and it remembers the format of the last export. For pictures, saving is probably the usual aim rather than printing, so these two entry points should ask the window to offer its quick export. I will call offerQuickExport on the window in both paths. Other reports keep the plain behaviour. For PrintPicture I have to split the one-line body so I can hold the window before returning it. In PrintPictures the call goes before show().

I need to check that preview() never returns null for a picture job. OnRSearchForSpros can return nullptr, but only through its own variant check, not from preview(). Still, I should confirm this before dereferencing the result. I also need to confirm that offerQuickExport exists on PreviewWindow and behaves well when called before the window is shown. A test should show that both picture previews offer the quick export and that a normal report preview does not.